Driving the node frame after frame in the headless host (as the retime and plan commands do) can reuse a request made before the op was last re-validated. The host should detect such stale requests, reopen ops whose state changed, and build cleanly with unused-parameter warnings on.

Op keeps its lifecycle state in private members: valid_, realValid_, opened_, hasError_ and errorMessage_. Nothing records how many times the op has really been validated, or whether an already opened op must be opened again. Iop, which handles requests, cannot read these members because they are private. So it has no way to tell that a request was recorded against an output context or input state that a later _validate has replaced. Once the CLI evaluates many frames in one session, a stale request can probably be reused silently.

I will add two members. A counter, validations_, rises only when _validate really runs, so Iop can store it with a request and compare it later. A reopen_ flag marks that open must run again. I will make Iop a friend rather than making the fields protected, so plug-in subclasses do not see host bookkeeping. The counter is unsigned, so wraparound is well defined. The increment and the code that sets and clears reopen_ still need adding in the op's source, and Iop must use them. A test should change the output context, revalidate, and check that the request is issued again and not reused. Separately, I will comment out the unused size and n parameter names in operator new and split_input to silence -Wunused-parameter.